The flush queue flushes written files one at a time on a single background thread. Each flush then waits for a file-system commit of its own, so with many small pieces the disk commits far more often than it needs to, and the copy goes slower. Several flushes should be able to run at once so the file system can commit them together. Every flush result must still count toward Finish(), and the limit on files waiting in the queue must still hold.

Today FlushQueue starts one thread that runs Serve(). Serve takes the front Work from waiting_, sets busy_ to true, flushes with FlushFileBuffers, closes the file if asked, then clears busy_ and records any failure in failed_. Because there is only one worker, each flush has to wait for its own commit. I want several workers pulling from the same deque. The mutex, the condition variable and the depth_ limit can stay as they are. I'll replace the single thread_ with a vector of threads and give the constructor a thread count, defaulting to 4 and clamped to at least 1, placed ahead of depth. A longer deque or a larger depth would not help, since the single worker would still flush files one after another.

The bool busy_ has to become a count. With a bool, one worker finishing would clear it while another was still flushing, and then Finish() and Abandon() could return while a flush was still running. So Serve increments and decrements it, and Finish and Abandon wait until it reaches 0. The destructor joins every thread. Any caller that passed a depth positionally now sets the thread count instead, and those call sites need a look. A test should show that a failure on any one worker makes Finish() false, that Finish waits for every flush still running, and that Abandon does not return while a flush is still in progress.